The CLI's `locate FILE X Y` gives only longitude and latitude for a pixel. Users checking a product also need the pixel's raw count and its calibrated value at that spot. This should be available as an optional `--value` argument, and the help text should say so.

Right now RunLocate takes either FILE X Y or FILE --lonlat LON LAT. LocatePixel converts through PixelToLatLon and prints two numbers. The verb table entry in this file carries the usage string and the one-line description, so those must change too: the usage becomes "locate FILE X Y [--value] | locate FILE --lonlat LON LAT", and the description now mentions count and calibrated value. I make the flag trailing and optional. That way the plain form's output stays byte-for-byte the same for anyone scripting against it. The `--lonlat` form gets no such option.

The work happens in the verbs implementation. RunLocate strips a fourth argument of "--value", then reuses the existing arity checks. For the count, LocatePixel reloads the image through CDibImage and takes the low byte of the pixel colour. The calibrated value comes from CalibratedImage. Pixels outside the image, or a missing calibrated buffer, cause a failure exit. The visible-channel albedo lookup in the calibration code matters here, because it decides which values get printed. A test should check the four-column output, that out-of-range pixels fail, and that the two-column output without the flag is unchanged.